The vector log helpers only work four lanes at a time. They are hard-wired to AVX2 intrinsics on Double4, while exp and pow are moving onto a shared description of a set of lanes. Log has to follow, so that the same code can run four lanes, eight lanes as two four-lane halves, or eight native lanes. Each width should give bit-for-bit the same results as the current four-lane log, lane by lane, including the choice of lanes that take the near-one polynomial and lanes that fall back to the library.

Today the log parts are three kinds of helper, all SIMD_INLINE on Double4. The first kind chooses lanes: log_normal_path accepts x in [0x1p-1022, inf), and log_near_one accepts the interval from LOG_NEAR_ONE_LOW to LOG_NEAR_ONE_HIGH. The second is log_table. It calls table_reduction with the constant 0x3fe6000000000000, gathers invc and logc, and sums r, kd·ln2 and a degree-six polynomial into hi plus lo. The third is log_about_one. It evaluates a long polynomial in r = x − 1 and splits r into rhi and rlo through 2^27, so that rhi·rhi is exact. Every step names a _mm256 intrinsic, so none of this compiles for another width.

The shared header is being rewritten around a lane type L. L supplies V, B, broadcast, fma, fnma and gather. The plain arithmetic comes from GCC's vector operators, which are the IEEE operations lane by lane. Helpers become templates marked LANES_INLINE, so they are compiled for LANES_ISA and always inlined. within, magnitude_within, broadcast_bits and table_reduction all take L as a template argument. exp and pow are being converted the same way. The simplest path for log is to make the same mechanical translation. It keeps a single body for every width and avoids copying the file per ISA or wrapping the four-lane code in a loop over halves. Halves are the lane type's business, not this file's.

The translation has to keep every rounding step exactly as it is. Each _mm256_fmadd_pd becomes L::fma with its arguments in the same order. The fnmadd in the rhi split becomes L::fnma. The separate add, sub and mul steps become operators on V, and these must stay separate operations. If the compiler contracts them into FMAs, the two-sum in lo = (w − hi) + r and the exact-product trick for rhi² break. I should check that the build still disables contraction, or at least that the flags are unchanged. Otherwise the results silently drift away from the library's.

The tables are arrays of uint64_t, and L::gather takes a const double pointer. So each gather of LIBM_LOG_INVC and LIBM_LOG_LOGC needs a reinterpret_cast to const double*, as in the exp and pow conversions. The index returned by table_reduction<L> is now a Mask<L>, which is the same type as L::B. I need to confirm the index has the same meaning as it did for the old gather, whether that is an element index or a scaled one. The selector functions now return Mask<L>, where they used to return a Double4 compare result, so callers must combine these masks with & rather than _mm256_and_pd.

The edge cases are the same as before. Zero, subnormal, negative, infinite and NaN inputs lie outside log_normal_path and go to the library. The near-one interval stays half-open at LOG_NEAR_ONE_HIGH. On the eight-lane paths a mask must still mark exactly the same lanes, even when lanes from different categories are mixed within one vector.

Elsewhere, the caller in lane_batch_math.hpp that dispatches log has to instantiate these templates for each lane type, and any remaining use of Double4 helpers there must go. Tests should run all three lane sets over the same inputs and compare each lane bit for bit with the scalar library log. The inputs should include values just inside and just outside both near-one bounds, 0x1p-1022 and the largest subnormal, 1.0 exactly, powers of two, negatives, zeros, infinities and NaN. Some vectors should mix table-path and near-one lanes.